Changing a probe's alarm limits in the limits window leaves no trace in the archive's audit trail. Exports, reports and downloads already appear there, but nobody can later tell who changed a fridge's limits, when, from what to what, or why. When an archive is kept, a change of limits, whether for a probe's own limits or for the defaults, should require a short reason. It should then appear in the trail with the limits before and after. Pressing OK without changing anything should still work without a reason and should add nothing.

Today the limits dialog takes low, high, delay and activation, plus a choice between the probe's own limits and the defaults. On OK it writes them to the settings, keyed per probe for own limits. Nothing in that path talks to the archive. The audit trail, which other actions now fill, therefore says nothing about the one change that decides whether a record counts as an alarm. For a regulated fridge that gap matters more than a missing export row.

I want a reason field on the dialog, which the tests will reach as "LimitsReason". When an archive is kept, OK has to refuse a change whose reason is empty after trimming, so whitespace alone does not count. The refusal should be a message beginning "Give the reason for the change of the " and the settings must stay untouched. The check has to compare the limits before and after rather than just look at the field. Otherwise a plain OK on unchanged limits would nag for a reason and write a pointless row. An unchanged OK should pass with an empty reason and add no row.

Each accepted change becomes one row with action "limits", and the reason goes in the message. The before and after values are "key=value" lines: low, high, delay in minutes and activation in K, with "none" for a limit that is not set. That fits how the Audit tab already flattens several lines into one and shows them whole in the tooltip. For own limits the row carries the probe's serial. A probe that had no own limits yet has an empty before value, not a copy of the defaults. A change of the defaults has an empty serial, because it belongs to no single probe. The row is recorded as done only once the settings are written. I need to check how the archive is opened from the window so that a change made without an archive kept still behaves as it does today.

The existing tests in this fixture enter limits through the same helper. Giving the test input a default reason of "new fridge" lets them keep passing without edits, while the new test sets the reason explicitly.

The test should pin down several things. A whitespace-only reason is refused, the message is shown and the ini file is unchanged. Three later entries then produce no messages: a first own-limits change, the same limits again with no reason, and a switch to defaults with no low limit, a high limit of 25.5 and a delay of 15. Exactly two audit rows result, with the exact serials, before and after texts, reasons, the "limits" action and done set.